The range message for a bad physical-quantity entry is only available as finished text. Other refusals now travel as untranslated labels that the caller renders later. This one should be available in the same form, so it can be carried inside a refusal and rendered where it is shown, without breaking callers that want the text.

Right now MessagePlage picks a template number from the quantity's range. It uses 714 for integers, 713 when the minimum is excluded, 803 when zero is valid, and 712 otherwise. It fetches that template as text with Texte and fills in the trimmed input (at most 40 characters) plus min and max, formatted with 'g' and 15 digits. Because the result is already a QString, it can't go into the Avis/Libelle refusals that CalculeSegment and the indexer calculations now return. Those build their messages from Tx numbers and compose them before drafting.

I'll add LibellePlage, which returns a Libelle built from Tx(n) with the three arguments passed through Libelle::arg. MessagePlage then becomes a thin wrapper that calls Redige(), so existing callers keep the same text. I'm not converting every caller, to keep this step small. The template choice and number formatting stay identical. A test should check that MessagePlage still matches the old output for each template case, including an empty or whitespace-only field and input longer than 40 characters. LibellePlage also needs a declaration in the header.